The test sources are not in the project's automatic formatting style. Parameter tables, value lists and long expectation lines are laid out by hand: some rows hold two entries, others one, and some lines run past the width the formatter allows. So a format check over the tests fails, and any later edit that runs the formatter buries its real change in unrelated whitespace. Bring these tests, and the other test files with the same problem, to exactly what the formatter produces, without changing any test case, value, expectation or ordering.

Today the parameter tests pack their tables by hand. The host-order table in HostOrderNamesVersionsAndDefaults puts two Expected rows on each line, ending with a single sidechainSlope row. The INSTANTIATE_TEST_SUITE_P calls for ValueTexts, TypedTexts and FailedHostTexts hang their testing::Values arguments one or two per line after an open parenthesis. The skew table uses a one-line anonymous struct, and the expectation line in HostTextMatches and the range-for over p.makeup and the rest run too wide. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it rewrites these regions every time.

The fix is to run the formatter and keep its output as it comes, not to hand-tune a layout that looks nicer. If I hand-tune, the next formatter run will move things again. So I accept the results that look a bit odd. The Expected arrays end in a trailing comma, and there the formatter puts one entry per line. Where there is no trailing comma, as in the testing::Values lists, it bin-packs entries up to the column limit. In the skew table and the numbers pointer array it lines entries up in columns. I could drop the trailing commas to get compact tables back, but that would be a content edit made only to steer the formatter. One row per parameter also reads fine in the host-order tables.

One spot needs care: the threshold case whose text starts with the UTF-8 minus sign. It is written as two adjacent literals, the escaped bytes and then "6 dB". They must stay two literals. A hex escape in C++ takes every hex digit that follows it, so merging them would turn the 6 into part of the escape and change the string. The formatter keeps them apart but spreads that ParseCase across several lines. That is ugly, but the meaning is right, so I leave it.

The same treatment goes to the neighbouring test files. The module test's host-order and width tables, the editor layout table of child bounds, and the other module's latency cases and hit-envelope helper all carry the same hand-packed style. Fixing only this file would leave the check failing. The settings file the formatter reads still needs a check, so that everyone gets the same output. I won't restyle it here.

Edge cases are really about keeping meaning the same. The order of entries in each table matters, because the host-order tests index expected[i] against the processor's parameter list. Reflowing must not reorder, drop or duplicate any row. The same goes for the sanitise test's numbers array: every field it points at must still be set to NaN, so every pointer has to survive the reflow.

No new test is needed, since behaviour does not change. The existing suites should still build and should pass with the same number of instantiated cases as before. That includes all eighteen ValueTexts rows, the full TypedTexts list with its failing-parse cases, and the eight FailedHostTexts rows. A second formatter run over the files should change nothing, which shows the layout is stable.